The frame's instrument can't yet be chosen from the Transfer menu, and the session tests have no way to play the user's part in that instrument dialog. Wanted: picking an instrument from the menu is refused while a capture is live, and choosing none brings back the logger's own channels. The fake test host must be able to script this dialog, including a Cancel.

The fake host in the test support overrides each dialog on the frame's dialogs interface. The overrides that return OK or Cancel forward to a std::function the test can set, such as ddeDialog for the DDE settings, and fall back to false, meaning Cancel, when the function is unset. Once the dialogs interface gains a way to run the instrument dialog on an InstrumentChoice, the fake has to implement it or it will no longer build. So I add RunInstrumentDialog in the same shape as the others, backed by an instrumentDialog member. Unset it returns false, so tests that never touch the instrument behave as if the user cancelled. I include logger/InstrumentSource.h for InstrumentChoice.

This keeps the fake consistent and lets a test edit the choice in place. A test can clear the choice to InstrumentChoice{} and then return OK. The session test should check two things. While live, cmd::kInstrument is refused and the preview keeps running, so no extra message box appears. After capture stops, choosing nothing is saved as not Chosen and the logger's channel types come back, for example a temperature on channel 1. A fresh preview should then show the logger's status again.